The Options dialog has two problems. Nothing in the program lets a user pick a Corvane case. A new user who sends a fact to Corvane is told Corvane is not installed, and the only fix is to edit the settings by hand.

The Accessibility page is also out of date. It offers a "standard Windows menu" option that says a restart is needed, and it talks about custom menus. The main menu bar is already the desktop's own menu bar. The toolbar buttons, however, cannot be reached with Tab and have no names for screen readers.

Wanted: a Corvane page in Options where the user can choose an existing case or create a new one. The case takes effect at once and is kept for the next start. The accessibility setting should apply to the toolbars immediately, with no restart.

Today the Options dialog is built with a fixed set of tabs and always opens on the first one. The Accessibility tab has two checkboxes. The first is described as support for custom menus. The second, Check_StandardMenu, pops up kStandardMenuInfo the first time it is clicked, which talks about Windows menus and a restart. Apply copies that second checkbox into prefs.StandardMainMenu. In a Qt shell the main menu bar is already the native one, so that option has nothing to switch. The real accessibility gap is the toolbars: their buttons take no Tab focus and have no accessible name. So I am dropping the standard-menu checkbox and its info box. I relabel the remaining checkbox for toolbars and add short explanatory text. The note about the menu bar goes in Label_MenuBar, so a test can check that it no longer mentions Windows. Whether StandardMainMenu is still read or saved anywhere else needs a look.

The setting has to act at once, so I am adding a free function, ApplyAccessibilitySupport. It walks each toolbar's QToolButton children. It sets Qt::TabFocus or Qt::NoFocus, and sets the accessible name from the default action's text with '&' removed. When the setting is off, or a button has no default action, the name is cleared; this guards buttons that belong to no action. Apply calls it on main->Toolbars() when main is non-null. That means TForm_Main needs a Toolbars() accessor. The function probably also has to run when the main form starts, so that the preference holds from launch; the test expects the buttons to have TabFocus before Apply runs.

For Corvane I am adding a page between File Locations and Accessibility. It has a read-only line edit that shows CorvaneCaseFile(), with a placeholder for when no case is chosen. It has two buttons, one to choose an existing case and one to create a new one. Both open the file prompt in the current case's folder, or in the Documents folder when there is no case yet. FolderOf only splits on '/', which fits the paths Qt hands back. The create prompt saves with a "cvc" extension and suggests "Facts.cvc".

Before I adopt any file, I check it with TCorvaneStandIn::CheckStore, or make it with CreateStore. Both throw Exception on failure, and I show that with ErrorBox. Because the check comes first, a file that is not a case, or a name that is already taken, leaves the earlier case in place. TakeCorvaneCase then calls SetCorvaneCaseSetting. If the settings file cannot keep the value, I warn that the case is in use now but will not last past a restart, instead of failing outright. Picking a case takes effect straight away, so Cancel on the dialog does not undo it; the hint on the page says so.

To let the send path open Options directly on this page, I give the constructor and ShowOptions a TOptionsPage argument and pass it to setCurrentIndex. That means the enum values in the header must follow the tab order exactly. Putting Corvane before Accessibility moves Accessibility's index, so any caller that opens a page by number needs checking. The send code then asks whether to set up a case. It opens Options on the Corvane page and continues only if a case now exists and the selection is still there.

Tests should check the following. The Label_MenuBar text has no "Windows". Toggling accessibility off and applying sets every toolbar button to NoFocus and shows no message. A dialog opened on the Corvane page shows that tab. Choosing or creating a case updates the edit and the setting. A file that is not a case, or an existing name given to create, is refused and the previous case stays. A first-send journey runs through Options and ends with the fact sent.